The running-program scan cannot see programs it may not open to read their memory: elevated programs, services, and programs of other accounts. A threat that runs elevated is therefore missing from the process list, and the scan neither stops it nor mentions it. Every running program should be listed by the program file it runs, even when it cannot be opened fully. When such a program cannot be ended, the scan should say it needs administrator rights, not fail without explanation. The Wine tests should cover a program that can only be queried.

At present `Win32Processes::BaseName` opens a process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, reads its first module and asks for that module's base name. It hard-codes names for ids 0 and 2. `FirstModulePath` opens the process with the same rights and falls back to the image name only after that open succeeds. `Terminate` returns a bool. The Wine test polls `BaseName` until the child's loader has run, and a second test checks the idle and system names.

The problem is the access mask. Windows refuses query-plus-read across elevation, session and account boundaries, while it usually still grants `PROCESS_QUERY_LIMITED_INFORMATION`. Any process behind such a boundary drops out of the list before any definition is compared. Those are exactly the processes a user would most want reported.

I am replacing the module-based lookups with one `ImagePath` that opens with limited query rights and calls `QueryFullProcessImageNameW`. Keeping the module read and adding a fallback would leave two code paths that usually return the same thing. Using the snapshot's `exeFile` alone gives only a name. The scan needs the full path, because the process-scan test now expects a program with the same name in another folder to be left alone. The name then comes from the path. Idle and System have no image file, so they drop out of the list, as the updated unit test says. The test that named them goes away with `BaseName`.

Ending a process needs matching changes. A bool from `Terminate` cannot tell "refused" from "failed", so it returns a `platform::TerminateResult`, with `AccessDenied` chosen when `GetLastError` is `ERROR_ACCESS_DENIED`. A `MayTerminate` query lets callers check before trying. `StopRunningProgram` can then return `StopOutcome::NeedsAdministrator` for a process it can list but not end. The guard messages and the alert's extra flag in the scan test probably carry that outcome to the user; how the UI words it still needs a look.

The edge cases are timing and access. A freshly started child may not be nameable yet, so the tests wait with `test::WaitUntilNamed` instead of the hand-rolled loop. For the protected child, the test first confirms the premise: the old `OpenProcess` mask really returns null. Without that check, a green test would prove nothing. After the attempt to stop the protected child, the test checks that it is still running after a short wait (`Ended(200)` false). That way the assertion shows the program was not ended.

The first test should find the child through `GetProcessList`, locate its id and check the listed name is `sleepychild.exe`. It should check that `ImagePath` equals the child's path. It should then expect `MayTerminate` true, `Terminate` returning `Terminated`, and exit code 42 after the wait. The second test starts the child with `RunningProgram::Access::Protected` and expects it to be listed. It expects `MayTerminate` false and `NeedsAdministrator` from `StopRunningProgram` with a real `Win32SystemInfo`, and the child must still be running. That requires including `Win32SystemInfo.h`, `ProcessList.h` and `ProcessStop.h`.